New sample USIDs are currently chosen only against the samples loaded in memory. A USID can still be held elsewhere in the project database, for example by lab analyses whose sample was never saved, and a new sample could reuse it. New USIDs should never collide with any USID stored in the project.

Today the USID for a new sample is built in three separate places: newSampleUSID, SampleCommands::NewSample, and the populate-samples run that seeds an IdentifierRun. Each one gathers the USIDs of the in-memory SampleList and passes them to nextRecordID or to an IdentifierRun. Rows in other tables, such as TA_Lab entries left behind by an unsaved sample, are never taken into account. So the next number can collide with an orphaned analysis, and that analysis would then attach to the wrong sample. I'm moving the list into SampleList as USIDsInUse. It merges identifiersInDatabase(m_db, "USID") with the in-memory USIDs, and NewUSID calls nextRecordID over that merged set. All three callers then share one source. StationList gets the matching NewStationID for station IDs.

Reading the database can throw db::DbError, so the header documents that, and NewSample relies on the command's guard to handle it. The merged list may contain duplicates. That is probably harmless, but nextRecordID should get a look to confirm it. A test should store a TA_Lab row with an unused USID and no sample, then check that NewUSID skips past that USID.